The editor is being split into per-panel components, and it no longer offers a public way to raise a message. The GL message-box test (a new message replaces the one on screen) still raises messages through the editor. It needs to keep working and still check the real drawn box.

The test currently calls App.Ed.showMessage twice: once with a long text and once with "kurz". In between it checks the dark pixels at the end of the long box and then hides the popup by hand. The editor is becoming a thin dispatcher over a shared context plus components for labels, runs, holds, listing, files, canvas and tools. A public showMessage on it no longer fits, and I can't count on it still being there. The test doesn't care who raises the message. It only cares that the popup holds the new text, is visible, and that the old box leaves no pixels behind.

So I'll give GlApp a showMessage helper that does what the editor does: E.Popup.replace(Text), then Visible = true. The same helper goes in EditorFixture, and the save test uses it too. Reaching into a component just to post a message would tie the drawing tests to the internal layout. The assertions on Popup.Visible and the pixel regions stay exactly as they are.